Adding a favourite should store it under the lowest File<k> key in the Favorite section that is not already in use. Today the number starts from the count of keys in the section, so free low numbers get skipped. No existing favourite may be overwritten, and the new one must still come last.

Today AddFavoriteEntry starts from ReadSectionKeys(list.section).size(), the count of keys in the section, and steps up while numbered(list.prefix, number) exists. This never overwrites an entry. But the starting point depends on how many keys there are, not on which numbers are free. If a hand-edited section holds File1 and File2, the search starts at 2, finds it taken, and writes File3 while File0 sits unused. The count probably also includes any key in the section that does not use the File prefix, which can push the number higher still. I want the rule to be simply "the first File<k> not in use."

So I start at 0 and keep the same keyExists loop. Reusing a low number cannot reorder the favourites. A new key is written at the end of its section, and ReadFavorite goes by file order, so the new entry is still the last one. I make the counter an int rather than qsizetype, since it no longer comes from a list size. I also reword the comment on the declaration in the header. Tests should cover three cases. An empty section gets File0. A section with File0 and File2 gets File1, and all three favourites survive. A section with File1 and File2 gets File0, and ReadFavorite at the last index returns the new value.